Every list window shares one state record with its list, and that record has become a dumping ground. It holds generic scratch fields whose meaning differs per list, and it holds data that only some lists own: search words, result sets, filters, hit bits and similar-spelling records. Actions travel as bare numbers, with popup items and Shift+F buttons encoded ad hoc in each list. I want each list to keep its own private state. Actions between a window and its list should be a typed, named set. The numeric values the key plumbing relies on must not change.

Today this header declares `VybRec`, the record handed by reference to every list callback. Besides the real window state (letter, options, fetch mode, button states, positions, rows, caption texts) it carries `Work1`, `Work2` and `WorkFlag`, plus `SearchWords`, `ResultSet`, `Filter`, `Hits`, `RecArr` and `HitsSignList`. The header also declares the three `std::function` callback types for command, fetch and info. Actions are plain `uint16_t` constants in the `ActionCode` namespace, and a handler signals "consumed" by writing 0 back.

The scratch fields are the real problem. In the drug list `WorkFlag` is a bit set, with one bit for RecArr mode and another for "NoData already shown". In the ATC list `Work1` is a cache key for whether `Hits` is built. Nothing in the type says which list owns which meaning. Every list also pays for containers it never uses. The same data belongs as members of the list objects. The ATC list can keep `hits_`, `hitsKey_`, its own `table_` and `searchWords_`. The drug helpers can take the table they work on as a parameter instead of reaching for `MainTable` and `CodeTable`. So I am removing those fields and the callback typedefs from `VybRec` and describing it as the window's own state.

For actions I am adding a `ListAction` enum class whose enumerators keep exactly the old numeric values. Tab stays 9, Enter 13, Refill 296, F1 359, ShiftF1 384, TreeToggled stays 391 as an alias of ShiftF8, and WheelDown stays 480. I am also naming Shift+F2 to Shift+F10 individually, with a note on which buttons most of them serve, and adding tree show/hide as '+' and '-'. One alternative is to retype everything and drop the numbers. But the key plumbing, the scroll bar and the wheel pass raw codes around. So `ActionCode` stays, with each constant defined through `ActionCodeOf`. That gives the enum as the single source, while the numeric callers compile unchanged. `ListActionOf` converts back at the boundary.

Popup items need a shared encoding. `PopupItemAction(button, item)` puts the button letter in the high byte and the item character in the low byte. `PopupItemOf(action, button)` returns the item when the high byte matches, and '\0' otherwise. Both casts go through `uint8_t`, so a char with the high bit set does not sign-extend into the shift. Every named action is below 512, so its high byte is 0 or 1. A button given as a printable character therefore cannot collide with a named action. The one limit is that an item of '\0' cannot be told apart from "not this button". Items are "0".."9", "A" and so on, so that case does not arise.

Everything that touched the removed fields or typedefs has to move. That includes the drug list's `WorkFlag` bits, the ATC list's use of `rec.Hits` and `rec.Work1`, and whatever still uses `TVybCommandProc`, `TVybFetchProc` or `TVybInfoProc`. Constants such as the ATC button E code become `ListAction::ShiftF2` rather than a literal 385. Probably the window-side dispatch that called the three functions also needs reworking onto the list objects, and I still need to check each list and the window code for remaining references. The "one NoData box per window" behaviour that lived in `WorkFlag` must survive in whatever now owns it.

A test should pin down that every `ActionCode` constant equals its old literal value, so key handling keeps working. It should also check that `ListAction::TreeToggled` equals `ShiftF8`. For popups, it should round-trip `PopupItemAction` and `PopupItemOf` for a few buttons and items. It should check that `PopupItemOf` returns '\0' for a plain key like F1 and for an item of a different button. Finally, the ATC hits cache should rebuild when bit 0 of the button state or the name order changes and not otherwise.